In the command help screen, the search field does not reliably sit beside the group buttons on their row when there is room for it there. After the screen is narrowed so the field has to move below the buttons, it should return beside them once the screen is wide again. Layout should follow the current width, not earlier widths.

The existing test resizes the help widget to three widths, each larger than the buttons' summed size hints plus spacing. It checks that the buttons and the search field stay inside the screen and do not overlap, and that the table starts below the field. It never checks where the field sits relative to the buttons. It also never widens the screen again after a narrow pass, so a layout that keeps the field on its own row once it has moved there would go unnoticed. The likely cause is the placement logic: it probably decides whether the field goes on the buttons' row only when space runs out, and never moves it back. I need to look at that code and make it decide from the current width on every resize.

For the test, I add a fourth pass at the wide width, after the narrowest one. The test's rule for "beside the buttons" is that the field's top is above the first button's bottom and its left edge is right of that button's right edge. The test expects this exactly when the width is at least buttons + 160, which covers the room the field needs to type in. So the field is beside the buttons at buttons + 400 on both passes and below them at buttons + 100 and buttons + 10. The threshold in the layout code must match this 160. The failure message prints the field's position.